The GUI language-switch tests set ORVELLE_CONFIG_DIR by calling POSIX setenv with a path's c_str(). That ties them to Linux, and the suite is meant to build and run on Windows as well. The test that points the config folder at a plain file should set the variable the same way on both systems.

The test AnUnwritableSettingsFileLeavesTheLanguageForThisRun writes a file called "blocker" and then points ORVELLE_CONFIG_DIR at it with setenv. Two things break on Windows. There is no setenv there. And path::c_str() returns wide characters, so the call does not even type-check. The settings, code-file and fake-program tests are moving to a shared helper header with set_env and env_text, and this test should use the same helpers rather than grow its own #ifdef. One place then owns the choice between setenv and the Windows call, and the conversion of a path to environment text.

The only change needed is to include that header and pass dir_ / "blocker" through env_text into set_env. What the test checks stays the same. The language still switches to Fr for this run, and applied still records Fr, even though the settings file cannot be written. It is probably worth checking that writing "blocker" as a file still makes saving fail on Windows as it does on Linux.